When the virtual printer sends a status record that is cut short but whose length field still claims the full record, the test only checks that nothing crashes and that ink isn't reported low. It should confirm that only the bytes that arrived are parsed: the state field and nothing after it.

Right now the truncated-status case in VprinterLink.StatusAndItsFaults calls read(cut), ignores what it returns, and checks only that IsInkLow() is false. That passes in too many ways. A parser that reads past the received bytes into stale buffer contents could still report ink as not low. So could a reply that came back empty. The check says nothing about whether the length claimed in the header was trusted over what actually came.

I want the test to pin down three things. First, the read returned a positive count. Second, DeclaredLength() still claims more than the data that arrived, so the fault really is a mismatch and not a short but honest record; the bound I assert is greater than 3. Third, Fields() yields exactly one entry, with id kFieldState, and IsReady() holds. Checking the number of fields catches a parser that keeps walking past the truncated end, which the ink check never could. If Fields() or DeclaredLength() are missing on CStatusReply, or the parser follows the declared length, those need adding or fixing too; that still needs a look.